The free-space map builder reports its failures with Chinese string literals written straight into the code. These are the message for a failed read of the NTFS $Bitmap file and the message for a failed read of the allocation bitmap. Because the wording sits inline, nobody can look these messages up in one place. Tests can't check which message fired without matching the exact wording, and the messages can't be swapped or translated. They should come from the project's shared message catalogue, like the other user-facing messages now do.

BuildFreeSpaceMap currently reports "取$bitmap文件失败" through Message when the NTFS path fails, then resets and returns 1. BuildFat32 and ReadNtfsBitmap each build "读bitmap错误" plus a sector suffix. The shared messages header already has entries for both texts, kNtfsBitmapFailed and kBitmapReadError, with English glosses. Text(id) returns a string_view and reads whatever table is current. That means a test can install placeholder texts and check which id was used without depending on the Chinese.

The first call site is easy, because Message takes the string_view directly. The two concatenations need care: I can't add a string_view to a std::string with operator+, so I wrap the Text result in std::string first. The "sec" suffix and the numbers stay exactly as they are. I'm keeping only the fixed prefix in the catalogue rather than adding format strings, which matches how the other call sites in this change handle "找到碎片号" + row. Behaviour with the default table stays byte-for-byte identical. A test should run a failing FAT32 read and a failing NTFS record read with placeholders installed. It should assert the reported text starts with the kBitmapReadError placeholder and ends with "sec" and the sector number. It should also check that an NTFS failure reports the kNtfsBitmapFailed placeholder.